The proxy ignores Max-Forwards on TRACE and OPTIONS requests. A request with Max-Forwards: 0 should be answered by the proxy itself, but it goes on to the next hop. A higher count should be lowered by one before forwarding, but it goes out unchanged. That breaks hop-by-hop diagnosis of a proxy chain. The wanted outcome has three parts. At zero, OPTIONS gets an answer listing the supported methods, and TRACE gets back the request as received, minus credential and cookie headers. Above zero, the count drops by one. Answers the proxy makes itself should also honour HEAD, with no body.

Today the only answer the proxy builds entirely on its own is `interface_placeholder`. It sets up a response header with a fixed 200 status, text/plain and no-cache. It sends the fixed page as the body and fills the access-log record with TCP_MISS, DIRECT, "korvane" as peer host, the mime type, the size and the status. All of that is hard-wired to one page. It also always sends the body, even when the request was HEAD. Nothing in `handle_request` looks at Max-Forwards, so TRACE and OPTIONS probably go upstream exactly as the client sent them.

Rather than write a second and third copy of that header-and-log sequence, I will lift it into a general helper. It takes a status, an optional content type, the body text and any extra header lines. It skips sending the body under CONN_HEAD_REQUEST, and it logs the real status, size and type, with an empty type when none is given. The placeholder then becomes a one-line call. Passing extra lines through `head->headers` lets the OPTIONS answer carry Allow without special cases in the sender.

For Max-Forwards I only act on TRACE and OPTIONS, matched case-insensitively. I read whichever list the serialiser will emit: `filtered_headers` when HEADER_FILTERED is set, otherwise `headers`. I only consider pass-through lines named Max-Forwards. If I edit the value in place, the serialiser's `header_lines` sends the decremented count with no further work. The value must be non-empty, all digits and at most 18 characters, so `strtoull` cannot overflow. Anything else is left alone and forwarded untouched rather than refused. Only the first matching line counts.

At zero, OPTIONS gets a 200 with an empty body, no content type and an Allow line listing GET, HEAD, POST, PUT, DELETE, OPTIONS, TRACE and CONNECT. TRACE gets a 200 as message/http whose body is `raw_text`, the request as received. I could rebuild it from the parsed header list, but that would show the proxy's filtering instead of what arrived. I walk the raw text line by line, keeping the newline when there is one and coping with a last line without one. A null `raw_text` becomes an empty echo. I drop lines that start, case-insensitively, with Proxy-Authorization:, Authorization: or Cookie:, since those are meant for this hop or the origin and have no place in a reflected body.

The check belongs in `handle_request` right after `set_request_variables` and `log_request_fields`, so the log record exists when the helper fills it. It also comes before the diagnostic commands and anything that would forward the request. Returning 0 there matches how the request ends once answered. I still need to check that this file pulls in `<vector>` and `<string>` for the helper's signature, and whether `strncasecmp` and `strcspn` are already available.

Tests should cover several cases. TRACE with Max-Forwards: 0 returns 200, message/http, and the request line and headers echoed without Authorization, Proxy-Authorization or Cookie lines. OPTIONS with 0 returns 200 with the Allow list and no body. A count of 3 reaches the upstream as 2. Non-numeric, empty or overlong values pass through unchanged. GET with Max-Forwards is untouched. A HEAD to the placeholder gets headers without a body. The log shows the status and size of each self-made answer.